Four weaknesses in the Unix system layer need fixing. The millisecond clock follows the wall clock, so when an operator or a time daemon steps the system time, every age jumps at once. Players may all time out together, or all freeze. A write past the shell's file-size limit kills the engine instead of failing like a write to a full disk. In daemon mode, a shutdown signal that arrives just before the prompt starts waiting is missed, and the prompt hangs until input comes. A save cut short by a kill leaves its temporary file behind for good. Each of these should be handled cleanly.

Sys_Milliseconds reads gettimeofday and subtracts the second of its first call. That is the wall clock, which can be stepped in either direction. Every stamp the engine compares against it then moves together. I'll read CLOCK_MONOTONIC through clock_gettime instead. The first-second base and the unsigned arithmetic that lets the value wrap stay as they are. Only the sub-second part changes, from tv_usec / 1000 to tv_nsec / 1000000. The header comment should say the clock only moves forward.

Sys_InstallSignals already ignores SIGPIPE so that a dead reader shows up as a failed write. SIGXFSZ should be treated the same way. By default it ends the process when a write exceeds ulimit -f. When ignored, the write fails and goes through the same reporting and cleanup as a full disk. I'll add it next to SIGPIPE and mention it in the header.

The prompt race comes from FillInput. When asked to wait, it calls select with no timeout. The shutdown flag is checked before that call. If the signal's handler runs between the check and the start of select, nothing interrupts select, and the prompt blocks until input arrives. A self-pipe would also fix this, but it needs more machinery. pselect is designed for exactly this case. I'll block the shutdown signals, test sys_signal, and then call pselect with the previous mask minus those signals, so that unblocking and waiting happen atomically. If the flag is already set, the wait is skipped and the call reports nothing ready. sigprocmask must not overwrite pselect's errno, because the EINTR check that follows depends on it. I'll save errno before restoring the mask and put it back afterwards. The set of shutdown signals moves into one array, sys_shutdownSignals, which both the install loop and the mask use, so the two cannot drift apart.

ReplacementName writes replacements to "<path>.<pid>.tmp". If the engine is killed mid-save, that file stays behind. At startup I'll scan the base directory and remove such files, but only when the writer is gone. A name qualifies when it ends in ".tmp" and is preceded by a decimal pid of at most 9 digits, with no leading zero, a dot before it, and a non-empty name before the dot. I skip the file when the pid is our own. I also skip it when kill(pid, 0) succeeds or fails with anything other than ESRCH. EPERM still means the process exists, perhaps as another user's engine. A reused pid only delays cleanup until the next start, which errs on the safe side. I check the entry with fstatat and AT_SYMLINK_NOFOLLOW. It must be a regular file owned by geteuid before unlinkat removes it, so symlinks, directories and other users' files stay. Every removal is printed.

FS_StartUp calls this once the base path is normalised with its trailing slash. The header gains a declaration for it.

The tests should pin down each behaviour. For the clock, interpose gettimeofday and clock_gettime to shift only the realtime clocks by an hour in each direction, then check that Sys_Milliseconds moves by at least 0 and less than 60000. For the race, run a death test that blocks SIGTERM, raises it so it is pending, and enters Sys_Daemon with an open pipe on stdin and an alarm as a backstop. The prompt must return and report SIGTERM. For the leftovers, check that a dead writer's file is removed while a live writer's file and non-matching names are kept.